On Windows, asking the user to open a file does nothing. The Win32 backend's ask_open_file ignores the request and returns no file, so the open-file shortcut and any other flow that needs a file from the user quietly fails. Users should get a real file chooser, owned by the active window, and the chosen path should come back to the caller.

Right now `Win32Backend::ask_open_file` is a stub. It leaves its `FileChoice` argument unnamed and returns `std::nullopt`, so every caller sees what looks like a cancelled dialog. This probably matters more now that Ctrl+O is being read as a key. The other modal dialogs here, the form, the list and the question, each live in their own unit and are called with `dialog_owner()`, which returns `GetLastActivePopup(window_)`. The chooser should work the same way. I'll put it in its own `open_file_dialog` unit, include its header alongside the others, and have `ask_open_file` pass `dialog_owner()` and the choice to a `run_open_file_dialog` function. The owner rule matters: if a form or list is already open, the chooser has to sit over that popup, not over the main window behind it. The file's header comment should now name the file chooser too. I'll also fix the misaligned continuation line of `show_list`'s parameters while I'm here.

Some things still need a look in the new unit. It has to turn the chosen path back to UTF‑8, presumably with the helpers in `text/wide.hpp`. It has to handle cancel by returning nullopt. It also has to apply whatever filters `FileChoice` carries. A test should check that the dialog's owner is the last active popup, and that cancelling gives nullopt.